Whether a launch counts as a login-item start or a scheduler-agent start is decided in three places in the app delegate: the open-application handler, the splash check and the launch-mode step in applicationDidFinishLaunching. Each spells out the environment-variable and tag-store checks separately. If one copy changes and the others do not, the splash can disagree with the launch mode, for example flashing on a scheduled start. I want one shared definition of each mark so these three places always agree. Launch behaviour should stay exactly as it is now.

Today handleOpenApplicationEvent sets launchedAsLoginItem by reading kLaunchedAsLoginItemVariable and comparing it with "1". It unsets the variable only when the variable was present. launchShowsSplash repeats that comparison on its own. It then builds a temporary platform::Authentication and checks whether kTagFromScheduler is not "YES". applicationDidFinishLaunching makes a second copy of the scheduler check: it pulls an optional from tagStore and compares it with "YES". The rules match today, but only because the three copies happen to match.

I plan to add two static helpers to the header. One reports whether the login-item mark is set. The other takes an Authentication store by const reference and reports whether the scheduler tag is "YES". Neither helper clears anything. I am passing the store in rather than having the helper build one. That way applicationDidFinishLaunching can use its existing tagStore, guarded by the null check, while launchShowsSplash passes a temporary. launchShowsSplash then returns true only when neither mark is set, which is the same rule as before. I still need to check that GetValueForTag can be called on a const Authentication. If it cannot, it needs marking const.

Edge cases. The open-application handler will now call unsetenv every time, not only when the variable exists. unsetenv on a missing name should do nothing, so the scheduler agent started at quit still inherits no mark. A value other than "1" still means not a login item. A missing or null tagStore still means not scheduled. Tests should cover each combination: the environment mark alone, the scheduler tag alone, both, and neither. In each case the splash decision and the launch mode must match, and the scheduler mark must still win when both are set. They should also check that reading the marks leaves them in place.